The data set tool has its own parser for data set files. It copies the loader's reading of the lines, quirks included, and repeats the header text and the version-1 number. These copies can drift from what the game actually does. Checks and exports should take the file apart exactly as the game reads it, using one shared reading.

Today the layout code walks the lines with its own LineCursor: Skip, RemainingLines, a local Header string and WithoutTrailingBlanks. It imitates the loader by hand. A line that only starts with "#" closes a section after two characters are consumed, and a lesson pair reads its code line even when that line is "#". The loader reads the same format separately in LoadDataSet and lessonTable.Load. The importer writes "### Lingomatdata" and "1" as literals. I want one layout reader, templated on the line type, that both sides drive. The game drives it with a DatabaseFiller over StoredLines wrapping VocFileReader. The tool drives it with a LayoutCollector over a LineCursor that keeps line numbers. DataSetVersion and VersionWithWordClass move out of DataSetLoader.h into that reader's header, together with the header line constant.

In this header that means including the reader and declaring a TextOf accessor for NumberedText, probably so the generic reader can trim the text in place. It also means typing sectionClosed with the reader's ClosedSections instead of std::array<bool, 3>. The comment stops describing the quirks, since they now live in one place. The cursor needs Rewind, because a file without the header is read again from the start. Odd section ends are still collected by the cursor. Tests should pin down the line numbers of lessons, records and odd section ends. They should also show that a file without a header rewinds, and that the loader and the tool agree on the same input.